The new transaction record needs to show the values a module returned the way the parameter table shows them: option names for enumeration rows, the row's decimals for real rows, and whole numbers otherwise. Today that rendering works only from a parameter address through the parameter index. The record's decoder has a catalogue row and the decimals the module reports, but no index entry. We want the same cell text from just those two. The record should never disagree with the table, including the " (无此选项)" suffix for an option number that is out of range.

Today `ParamCellText(address, value)` does everything through the address. It gets the kind from `ParamAddressKind`. For enumerations it calls `FindRow` to get a `RowRef`, and `EnumText(ref, …)` checks the option against `OptionCount(ref)`. That function reads `ParamRowDescriptor` and `ParamRowMaximum` by group and row. `OptionTextAt` then asks `ParamRowOptionText` to copy the text. Real rows take `ParamAddressDecimals`. Nothing here can run from a `ParamDescriptor` alone, and the record decoder has no address to give it. That is why it cannot reuse the table's formatting.

I want one function that formats from a descriptor and a decimals count, and I want `ParamCellText` to call it, so the table and the record share one code path. I will put it in the header next to `ParamCellText`, which means that header now needs `paramdb/ParamTypes.h`. I don't want a second copy of the enum, real and whole logic for the record, because the two would drift. The kind comes from `row.attributes & 0xF00`. I still need to check that this is the same field `ParamAddressKind` reads, so that `IsEnumKind` and `kKindReal` mean the same thing as before. The rule that decimals above `kMaxFixedDecimals` fall back to `kDefaultDecimals` moves over unchanged.

The option helpers have to work on a descriptor too. `OptionCount` gets an overload on `const ParamDescriptor*` that uses `descriptor->maximum`. The row overload simply forwards to it. I should confirm that `ParamRowMaximum` returns that same field, or the counts could differ. `ParamRowOptionText` needs a group and row, so the text has to be read another way. I read `descriptor.options[option].text` directly and copy it with `CopyCatalogueText(CatalogueText(...))` into a buffer of `kTextSize + 1`. Zero-filling that buffer still supplies the terminator when the text fills the field. I still need to check that this copy matches what `ParamRowOptionText` produced, language choice included.

Reading the option table directly needs bounds checks. An options pointer that is null, or that points outside `kOptionTable` to `kOptionTable + kOptionCount`, gives an empty string. So does an option index at or past the table's end. I compare with `std::less<const OptionText*>` because raw `<` between unrelated pointers is not guaranteed to be meaningful. `OptionCount` already trims the count to the table's end, so in practice `EnumText` calls it only with options in range. The check in the text function keeps `OptionTextAt`, which other callers use, just as careful on its own. `ParamOptionTexts` probably still goes through `OptionTextAt`, so it should keep working.

One behaviour of `ParamCellText` shifts. It now finds the row first, and if `FindRow` or `ParamRowDescriptor` fails it returns `WholeText`. Before, a real-kind address with no row still got fixed decimals from `ParamAddressDecimals`. I need to look at whether any address can have a real kind but no row. Decimals now come from `ParamRowDecimals(ref.group, ref.row)`, which should be the same value the address lookup gave.

Tests should check that `RowCellText` and `ParamCellText` agree for enum, real and integer rows. An enum value inside the option count should give its option text. A negative, non-finite or out-of-range value should give the whole number plus `kNoOptionSuffix`. Real rows should use the given decimals, and fall back to the default when the decimals exceed the limit. A descriptor whose options lie outside the table should give no options. And a text exactly `kTextSize` long should come back with no stray bytes after it.